The query cursor's default tuning limits look like guesses rather than measured values. They steer planning toward the wrong strategy: merges give up too early, and racing collection is weighted badly against walking. The defaults should be calibrated from real measurements and documented, so planning picks the faster strategy on large tables.

Right now CursorTuning caps a merge at 128 runs, collects eight range entries per walked record (collectRatio 8), and lets a racing collection keep up to 1<<19 candidates. These values are not backed by measurement. On a 2,000,000-record keyword table, opening a run costs about one seek, roughly 1-2 us. Collecting one entry costs about the same as walking and checking one record. So the ratio of 8 skews the race, and 128 runs is far too few for a merge to be worth refusing.

I'm changing only the defaults, with no change to the strategy logic. mergeBudget goes to 4096 and collectRatio to 1, so collection and walking race one for one. collectCap drops to 1<<18 to bound memory now that collection runs more often. The reasoning goes in a comment on the struct. Tests that assume the old thresholds pick Walk or Race probably need a look. A test should check the new default values and that a query with a few hundred runs now chooses Merge.